The folder watcher fails silently. When the system's inotify watch limit is reached, folders past it go unwatched. When the watcher cannot start at all, or cannot reopen its watches after an overflow, nothing is said. In every case local changes are missed without anyone knowing. These problems should be reported once per watcher through its problem report. The watch-limit message should name the current limit and say how to raise it. Separately, callers need to know whether a path, or a folder above it, was deleted in the last minute. This must work even before the delete settles and reaches the listener, and also for deletes that are suppressed.

Today `WatchTree` returns quietly when `inotify_add_watch` fails. The comment lumps three cases together: the folder is gone, it is not a folder, or the watch limit is reached. The constructor creates the eventfd and calls `OpenWatches` only if that succeeds, with no word when either step fails. In `Execute`, after an overflow, the watches are reopened and the loop simply carries on, whether or not a descriptor came back. The result is a watcher that looks alive but sees nothing. A user has no way to tell that a large tree has outgrown `fs.inotify.max_user_watches`.

I'll tell the cases apart by errno. Only ENOSPC means the limit, so only it is reported. Vanished folders and non-folders are normal races and stay silent.

The limit report goes through a `ReportWatchLimit` helper guarded by a flag, so it fires once per watcher, not once per folder. The message names the first folder that missed out and the limit value. For the value, I try the per-user-namespace file under /proc/sys/user first, then fs/inotify/max_user_watches, and print "?" if neither can be read. It ends by telling the user to raise the limit with sysctl.

If `FInotifyFd` is still negative after construction, I report that the watcher cannot start. If it is negative after the reopen in `Execute`, I report that it stopped and return from the thread instead of looping on a dead descriptor.

Both messages use `strerror(errno)` right after `OpenWatches`. That only means something if nothing in between overwrites errno, so I need to check what `OpenWatches` does after a failing `inotify_init` or `eventfd`. The header promises that a missing root folder is not a problem and gives an inert watcher. I should confirm that `OpenWatches` keeps the inotify descriptor open in that case, or the cannot-start report would fire wrongly.

Reports made during construction happen before `Start()`, because watches are made before the thread runs. So `OnProblem` has to be set before `OpenWatches`, and a caller cannot set it after the constructor returns. That is why the test constructor gains an `AOnProblem` parameter, assigned first thing. Since a caller may now want to pass a problem handler without a fake clock, an empty `ATicks` now means the real `GetTickCount64` clock. The one-argument constructor just delegates with an empty tick source.

For the memory of deletes, `HandleEvent` records every IN_DELETE and IN_MOVED_FROM path that is not ignored into `FDeletes` as soon as it is read. It stamps each with the current UTC time and the watcher's ticks. This happens before `Record` and the 200 ms settling, and whether or not the path is suppressed. That way `LastDeleteUtc` answers before the listener hears of the delete, and our own deletes count too. Ignored paths (.pondartmp and the root exe) are skipped so temp files do not pollute it. `LastDeleteUtc` uses the same tick source, so tests with a fake clock can step past the one-minute window.

Tests should check several things:
- A fake tick source and a captured OnProblem give no report for a missing root.
- `LastDeleteUtc` is non-zero for a deleted file, and for a path under a deleted folder, before the listener fires.
- A suppressed delete is still remembered.
- A .pondartmp delete is not remembered.
- The value returns to 0.0 once the fake clock moves past a minute.

The watch-limit path is harder to reach. If a test can lower the limit in its own user namespace, it should assert a single report that names the limit, even when many folders miss out.